The main window class carries the whole Zip page inside it. That covers the drive, folder, filter and file pickers, the list of files to zip, the relative-folder box, the Zip page toolbars and actions, their enabling rules, gestures and handlers. The Unzip page already lives on its own and reaches the window as its host. Because the Zip page does not, the window is large and hard to follow, and Zip page behaviour cannot be tested on its own terms. The Zip page should become a self-contained page like the Unzip page. The window keeps only what both pages share, and nothing the user sees or does changes.

Right now TForm1 owns the Zip page directly. It holds DriveComboBox1, DirectoryListBox1, FilterComboBox1, FileListBox1, ListBox1, Edit6 and ToolButton20, plus ListToolBar and ZipToolBar and the actions a_AddAll through a_saveFileList. It also carries the enabling handlers (a_AddSelectedUpdate and friends), the gestures (ListBox1KeyUp, FileListBox1DblClick, ListBox1DragDrop), the execute handlers, a_zMakeEXEExecute and RunWritingOperation. BuildZipPage and BuildToolBars assemble all of it. The Unzip page is already a separate TUnzipPage that talks to the window through TPageHost. The result is lopsided: half the UI is a page, and the other half is fields on the main window. Tests have to poke at form.DirectoryListBox1, form.Edit6 and form.TabSheet1.

I'll move the Zip page into a TZipPage that mirrors TUnzipPage and is held as ZipPage in place of TabSheet1. Its widgets, actions, enabling rules and handlers all go with it. The window keeps what is genuinely shared: Edit3, ProgressBar1, PageControl1, the status panels and the dialogs. It also keeps the help actions, the engine progress callbacks, the file-operation popups and the key handlers that act on both pages' file lists and folder trees. It is tempting to leave RunWritingOperation on the window as a host service. It exists only because the Zip page's writing must not reuse the reading password, though, so it belongs with the page that writes. Most of the member-pointer RunAction overload's callers are tied to that page too, so the overload can go. The lambda overload is enough, and showEvent switches to a lambda. ZipFolder goes with the page as well.

UpdateActions stays on the window because the idle loop and menu-about-to-show reach it there. It becomes a dispatcher that asks whichever page is shown to update its own actions. Because of that I drop the standalone "enabling rules" file section. ConnectControls keeps only the tab change and the shared key handlers. It loops over ZipPage->FileListBox1 and UnzipPage->FileListBox2, and over ZipPage->DirectoryListBox1 and UnzipPage->DirectoryListBox2. That means the page has to expose those two widgets publicly, at least for now.

Start-up has to stop touching page internals. FormCreate no longer clears Edit3 and Edit6 itself. It calls SetCurrentArchive and ZipPage->ShowFolder. The page resets its own relative folder when it is shown, and the page-switch test still demands that. The block-signals dance that turns to the Unzip page without firing the change handler becomes TurnToUnzipPageQuietly. The command-line and desktop-drop paths share an OpenOnTheUnzipPage helper, so both trees land in the archive's folder the same way. AttachPopupMenus is split from BuildPopupMenus, because the popups now hang on widgets the page builds, so they can only be attached once the page exists.

The main edge case is the pairing of the two folder trees. DriveComboBox1Change and DirectoryListBox1Change used to keep them in step, along with the process's current directory. Now the page must report folder changes to its host so the window can mirror them, without the two pages ping-ponging. A trailing slash from the Unzip side must still normalise to the bare folder. The remembered archive that was deleted must still leave its folder shown on both pages.

Tests should go through the page's own surface, ZipPage().Folder(), ShowFolder, SetRelativeFolder and RelativeFolder, and through form.ShowZipPage() rather than setCurrentWidget on a tab. FolderTreesStayPaired should check both directions and the current path. The start-up tests should check that the Zip page's folder matches the remembered or command-line archive's folder. The page-switch test should confirm the relative folder is cleared when the Zip page is shown.